The SQLite, PostgreSQL and MariaDB export tests each repeat the same work. Each walks every SQL test diagram, writes its script, loads it, reads the schema back, compares it with the diagram's expected tables, and checks that nine diagrams were seen. The copies have already drifted: the MySQL one alone filters out tables whose names start with `sqlite_`. I want one shared check, so that each database test only says how to load a script and read its schema, and the three cannot diverge again.

Right now `ExportedMySqlScriptsLoadAsTheirModel` runs its own `ForEachSqlTestDiagram` loop. Each pass makes a database name from a counter, writes `SqlScriptOf(panel, TSqlDialect::MySql)` into a temp folder and loads it through the client. It asserts a zero status, then dumps the database with mysqldump. It builds the expected text from `ExpectedSqlTables` with the `sqlite_` lines dropped, because the script reader leaves those tables out. Last it checks that the count is 9. The SQLite and PostgreSQL tests repeat this loop with small differences in how they report failures.

I'll add a shared helper, `ExpectEveryScriptReadsBackAsItsModel`, that takes the dialect and a loader. The loader gets the script's path and a fresh database name and returns the schema it read back. The helper owns the walk over diagrams, the temp file, the naming, the comparison against `ExpectedSqlTables`, the reporting by diagram name, and the check on the diagram count. Loaders report a load failure by throwing, so the helper can catch it and record it against the diagram. That also works for PostgreSQL's `Load`, which already throws.

The `sqlite_` filtering has to move into the helper for the MySQL dialect, or this test will start failing. The SQLite loader must still expect those tables, so the filter has to depend on the dialect. I also drop this test's check for a missing mariadbd or mysqldump. Whether `MariaDbServer::Start` gives a clear message when they are absent still needs a look. The test should still pin down that every diagram loads, that each reads back as its model, and that all nine are visited.